The screenshot tool does not capture the File > Open Recent menu, so the documentation has no image of it. Add a shot of that menu with a few realistic entries in it, including a path with an ampersand, so that the menu's look and labels stay documented and can be reviewed.

Today Run builds the MainWindow, saves the "main-window" shot, and then goes through the sheet tabs and interface dialogs. The recent-files menu never appears because the config folder starts empty, so the menu has nothing in it. To get a useful shot, I fill a RecentFiles list with three paths, write it to the tool's config folder with WriteRecentFiles, and find the window's RecentFilesMenu through findChild. I call Refresh so the menu reloads from disk, save it as "open-recent", and then hide it. Going through the same persisted file the app reads is more faithful than filling the menu's actions by hand.

One path contains " & ". That probably checks that the menu escapes ampersands so Qt does not turn them into mnemonics; the shot should show a literal "&". I run this right after the main-window shot so later shots use the same config state. findChild returning null would crash the tool, so the menu has to be a child of the window. That still needs a look.